ChartView's title, title font, title colour and background tile setters each repeat the same two steps: store the value, then invalidate the cached background. The small scale and plot-area accessors are also spread out in the source file. This should be tidied so the repetition goes away and behaviour stays exactly the same.

Today ChartView has four out-of-line setters: setTitle, setTitleFont, setTitleColor and setBackgroundTile. Each one assigns its member and calls invalidateBackground(). There are also three one-line accessors, leftScale, bottomScale and plotArea, which only return a field of computeFrame(): y, x and plot. None of these need to live in the source file. I'll add a private template in the header, setBackgroundPart, that stores a value and invalidates the background. Each setter becomes a one-line inline call to it. The helper's comment records what the background layer is drawn from, so anyone adding a new background attribute knows to route it through the helper rather than call update().

The accessors move inline into the class body, with their existing doc comments. setLeftAxis and setBottomAxis stay in the source file because they call update() rather than invalidateBackground(), so they don't fit the helper. setBackgroundPart takes the stored member's type T, so a setter whose argument type differed from its member would need care. Here all four match.

Behaviour must not change. A test should check that setting a new title, font, colour or tile still repaints the background, and that leftScale, bottomScale and plotArea return the same values as before. The benchmark that sets title font and colour should still build and run.